`quillo info` misreports some parameters. For a JPEG, the quality it prints is not the file's own quality: it is not estimated from the file's quantisation tables, which is the value `convert` keeps. In `--json` output, a value's JSON type is guessed from its text. Any text that happens to parse as a number or reads "true"/"false" goes out bare, whatever the field really is. `info` should also accept the same input forms as `convert`, such as `-` for standard input. Scripts that read the JSON and users comparing `info` with `convert` need these values and types to be right.

Today `JsonValue` takes a field and its text. For any non-enumeration field it returns the text bare if it is "true" or "false", or if `strtod` consumes all of it. Otherwise it quotes it. That is a guess made from the text, not from the field. A free-text field whose contents look numeric ends up as a JSON number. `strtod` also accepts forms such as "nan", "inf" or hex, which would go out bare and make invalid JSON. The parameter table now records a `TFieldKind` for each field, plus a `Number` accessor for numeric ones, so the guess is no longer needed. I switch on the kind. Numbers go through `TJson::Number(F.Number(P))`, booleans are written as `Get` already spells them ("true"/"false"), and everything else, enumerations and colours included, goes through `JsonString`. This means `JsonValue` needs the params themselves rather than the text, so the one caller in `Json` passes `P`.

The JPEG quality problem comes from `Describe`. It copies `IO.IOParams()` after the read, so `JpegQuality` is whatever the loader left there. It is not the estimate that `convert` uses when it keeps the source quality. For `ioJPEG` I open the file with a `TFileStream` in read, share-deny-write mode and overwrite `I.P.JpegQuality` with `QLJpegEstimateQuality(S)`. Both outputs then agree with what a conversion would do. The text listing prints fields with the JPEG prefix, so I add " (estimated from the tables)" after the `JpegQuality` line, so nobody mistakes it for a value stored in the file. The JSON stays a plain number.

For inputs, `Describe` now takes a `TInputFile`. `I.File` comes from `In.Name()`, while the regular-file and existence checks, the load, the JPEG estimate and GIF/TIFF frame enumeration use `In.Path()`. That mirrors what `LoadImage` does for `convert`. In `CmdInfo` I construct the `TInputFile` in its own block around `Describe`, so whatever it holds is released before the next file is handled. That matters if reading `-` goes through a temporary copy, which I expect but should confirm in the session code. The error message still prints the argument `File` as given.

I considered leaving the quality estimate to the parameter table or to the loader itself. But `info` is the place that promises "what convert keeps", and `LoadImage` probably does its own estimation for `convert`. Keeping the call explicit here is the smallest change that makes the two agree. It is also worth a look whether `LoadImage` already sets the same value, in which case sharing that code would be cleaner. The frame count logic for GIF and TIFF stays as it is apart from taking the path.

Edge cases: a JPEG whose tables give no sensible estimate. I need to check what `QLJpegEstimateQuality` returns then and whether a sentinel would print oddly. Then a non-JPEG, where no stream is opened and the estimate is just skipped. Then a file that fails to load, where the early error return means the estimate is never reached. I should also make sure every numeric field in the table actually provides `Number`, because calling an empty `std::function` throws. A Number field missing it would now crash `info --json` where it used to print text.

Tests should pin these down. The JPEG `JpegQuality` in `--json` is a bare number equal to the table estimate, and the same value appears in text output with the suffix. Booleans are bare and enumerations and colours are quoted. A text field holding digits stays a string. `info -` describes an image piped on standard input.